The add-in manager has two gaps. First, it accepts a name of any length through NewAddInName, ClaimCommonDataEditor and the CommonDataEditor property. Oversized names bloat the add-in list, which can grow past what one bus message may carry. Second, names a client registered stay in the list after that client leaves the bus, provided it had released the program first. Names longer than 256 characters should be refused with an org.talvio.Error.LimitExceeded reply that states the limit and the actual length. A client's names should disappear once it disconnects.

Today, when a connection leaves, ManagerService::connectionLeft only tells mClients, which may free the editor role, and then stops watching that connection. Whether a connection is watched at all depends on mClients.mustWatch alone. A client that called Release is therefore probably no longer watched. When it later drops off the bus, nobody notices, and the names it registered through NewAddInName stay in AddInCollectionString indefinitely. Separately, nothing bounds the length of a name, so one caller can push megabyte-sized names into the registry and the editor role.

For lifetime, I keep a connection watched while mClients needs it or while mRegistry.registeredBy reports names for it. On departure, mRegistry.connectionLeft drops them. I deliberately do not free names on Release. The new test pins this: after Release, "Sheet 2 " is still listed, and it disappears only after disconnect. The numbering must not be reused either. After "Sheet 1" and "Sheet 2", with the second one freed, the next request must still yield "Sheet 3". Disconnect is noticed asynchronously, so the test polls with waitFor until the list matches only the first entry.

For length, I put one shared check, requireNameLength, where the names enter. EditorRole gets it in both setCommonDataEditor and ClaimCommonDataEditor. The claim checks length before its early return for empty or taken names, so an oversized claim always gets the error rather than a quiet false. The Properties Set path goes through setCommonDataEditor, so it is covered too. The registry's NewAddInName needs the same check. Keeping the check beside the state, rather than in each bus adaptor, means the rule can't be missed on a new entry point and nothing changes on refusal. The EditorRole header comment now says so.

The limit counts characters, not bytes. A name of 256 euro signs must pass even though it is well over 256 bytes in UTF-8. 257 plain 'x' must fail. The error text should end with "at most 256 characters; this one has 257". Even with the cap, many maximal names could still exceed the message limit. The stress side therefore expects the list to stay under 8 MiB and to end with a "[N more add-ins not listed]" marker when it would otherwise overflow. That truncation needs to exist in the listing code, and I still need to look at where the list is built.

The bus test checks four rows: the 256-character name is accepted, and 257 characters are refused for NewAddInName, ClaimCommonDataEditor and Set. It also checks that refusals leave the editor empty and that the collection holds exactly one line, from the accepted name. The second test covers release-versus-disconnect behaviour and non-reused numbering.